The event loop test file does not match the project's formatting rules. Its own header is included after the system headers rather than first, and one expectation line runs past the column limit. A style check or formatter run would flag the file, so it should be brought in line with the rest of the code.

The test file includes gtest and the standard headers first and then "platform/event_loop.h" last. In the AWaitThatTookInputInIsNotFollowedByAnotherLook test, the EXPECT_FALSE and its streamed message, which names run_until or wait_seconds and gives the look index, sit on one very long line. Other files are being rewrapped the same way: long run_until calls, register_screen_kind arguments and EXPECT_FALSE messages are split, and some short entries are joined back onto one line. This is probably one formatter pass with a line-length limit and a rule that puts a file's own header first.

I'll move the header of the unit under test to the top, in its own group, so a missing include inside it shows up. I'll break the streamed message onto a continuation line. Behaviour must stay the same. The assertion condition, the ASSERT_GT on looks.size() and the message text are unchanged, so the tests check exactly what they checked before. No new test is needed. Building and running the suite should show the same results.